Command handlers across the editor each wrap their work in their own copy of the same error-reporting boilerplate, and the copies have drifted. Some honour a failure's own source and some do not, and only some report standard exceptions. Every command should report failures the same way.

The Color Tags command handler currently runs ColorizeDocument(true) inside its own try block. It reports a Failure through ReportError, using the failure's source when it has one and "MDITagforge.mnuColorTags_Click" otherwise. It reports std::bad_alloc as Err::OutOfMemory, and it lets any other std::exception escape. Near-identical blocks sit in the case-change, find, typing-aid, quick-tag and tag-manager code and in RunGuarded. They differ in whether they keep f.source and whether they catch std::exception. That drift is the real problem. Patching each copy would keep it alive, so I want one shared guard declared in core/tagforgeapp.h and called everywhere.

Here the handler body shrinks to a single call. It passes the source string and a capture-free lambda. The shared guard's handling of a Failure's own source still needs a look, because the old copies disagreed on that point. Whatever it does becomes this command's behaviour, and a quiet change for any caller that used to ignore f.source or never caught std::exception. Tests should pin three things. A Failure thrown from ColorizeDocument should be reported once, with the expected source. A bad_alloc should map to Err::OutOfMemory. A generic std::exception should have a defined outcome.